Parts of the codebase do not follow the project's formatting conventions. Binary operators such as && sit at the start of continuation lines, some lines run past the column limit, and wrapped ternaries are laid out differently from file to file. The code should be brought in line with the configured formatter so the style is consistent and later diffs stay free of whitespace noise.

In this file, isAcknowledgement wraps its boolean expression with the && leading the second line. The activity lookup in addresseeAccepted breaks its ternary after the true branch, aligning the false branch under it. The formatter's rules want a binary operator to trail the broken line and the continuation aligned after `return `. For an initializer that does not fit, they want a break after `=`, with the whole ternary on one indented line. Nothing changes in behaviour. isAcknowledgement still needs at least four trimmed characters, an "ack" prefix in either case, and only letters or digits after it. The lookup still falls back to a default CallActivityInfo when no callback is set.

Editing by hand would drift again, so I let the formatter set the layout. The same pass touches the APRS-IS client and several tests, joining or splitting lines to fit the limit. A test for this is a format check in CI, not a behavioural test. The existing tests only need to keep passing unchanged.